The raw HTTP peer that our tests use to serve hand-made replies is written out separately in the Wine end-to-end HTTP test and in the socket transport unit test. The code that launches the local weather server is also repeated, in the shared probe helpers and in the service HTTP test. The copies have already drifted apart. One peer counts only body bytes and the other counts the whole reply. One server launcher sets up a data folder and the other does not. I want one shared peer and one shared server launcher used by all of these tests, with every test expecting exactly what it expects today.

In this end-to-end file, RawPeer lives in an anonymous namespace. It binds a loopback socket on port 0, reads the chosen port back with getsockname and accepts exactly one connection. It reads the request byte by byte until the blank line, then sends the given head followed by bodyBytes of 'x' in 64 KiB chunks. It stops at the first failed send and records how many body bytes went out. Sent() shuts the listener down, closes it and joins the thread, and the destructor calls it. Url() always ends in "/big". The file also uses probe::WeatherServer from ProbeSupport.h for the main comparison test, and only needs port() and Base() from it.

The unit test for the socket transport has its own RawPeer with a different shape. It serves a list of replies, one per connection, each with an optional delay. It records every request head under a mutex, and its Sent() reports bytes of the last reply, head included. The service HTTP test has a third copy of the weather-server launcher with a data folder and a LastRequest parser. ProbeSupport.h holds a fourth, using mkdtemp. These are the same doubles written four times, and each fix has to be made in each copy.

I am moving to one RawHttpPeer in the doubles directory, built from the scripted version because that one is the superset. Each reply gets a third field, a count of filler body bytes streamed after the fixed bytes. I don't want to fold the big bodies into the reply string. The endless case asks for 16 * kLimit bytes, and building that in memory just to watch the client hang up early is wasteful, so streaming the filler in chunks keeps the current behaviour cheaply. Url takes a path, so these tests pass "/big" and the request line the probe sends does not change. A row here becomes a single reply of head, zero delay and body size. Each row still gets a fresh peer.

The weather server follows the same route. I replace probe::WeatherServer with the shared WeatherServerProcess, which ProbeSupport.h pulls in through "../doubles/WeatherServerProcess.h". That header then no longer needs signal.h or sys/wait.h. The service test probably keeps only its folder of replacement bodies and hands it to the shared process. I still need to check how the shared launcher takes that folder. This file drops its socket headers and <thread> and includes "../doubles/RawHttpPeer.h" relative to the end-to-end directory, while the unit test uses "doubles/RawHttpPeer.h".

The meaning of Sent() needs care. The end-to-end check is that endless.Sent() stays below 2 * kLimit. The head is only a few dozen bytes, so counting it or not does not move that bound in any real way. I will still document exactly what the shared peer counts. The peer must use MSG_NOSIGNAL and stop at the first failed send, or a client that hangs up past the limit could kill the test or leave the serving thread stuck. The destructor must also join cleanly when no connection ever arrives: shutting the listener down makes accept fail, and Serve returns. With a single scripted reply, the thread serves one connection and ends, as before.

What must hold afterwards is that every expected string stays identical. That covers the rows in WinHttpStopsAtTheBodyLimit, the endless-body bound on Sent(), and the WinHttp-against-native comparison against the shared server. In the unit suite, the exact request-line-and-headers test and the delay-based time-out tests must still pass against the shared peer's recorded heads and delays. Those tests are the proof that nothing moved.